The address record layout (column indices and the column count) sits inside the book area, so anything that wants those column definitions has to reach into book. Move it to its own top-level records home so that other parts of the program can share it without depending on book. Sorting and the exchange code must keep behaving exactly as they do now.

The sorting code builds CP932 byte keys from each row's reading column. It does this by calling platform::Sjis::bytes on rows[i].value(ColKana), with ColKana coming from book/AddressRecord.h through the book namespace. Now that the header lives under records and its names sit in a records namespace, the unqualified ColKana will no longer resolve inside namespace book. So the include path changes to records/AddressRecord.h and the use becomes records::ColKana. I keep the include list in alphabetical order.

I could add a using-declaration or a namespace alias in book, but that would blur the separation the move is supposed to create. Spelling out records:: is explicit and matches the other callers: the CSV parser and builder, and the sorting and field-mapping tests. The tests should still pin down that whole rows move together, that an empty reading sorts first going forward, and that order follows CP932 bytes rather than Unicode. All of these should pass unchanged apart from the qualified names.